The data grid can only recolour a cell's text. Screens that need a row background tint or a small state picture in a cell have to install their own item delegate and paint over the view, as the history panel does for the member icon on bills with a card. The grid should let a screen set, per cell and from the row's data, the text colour, the background colour and a picture drawn at the cell's left edge.

Today GridModel keeps a DataGrid::CellColor callback that maps a row and column to a QColor. data() answers only Qt::ForegroundRole from it, and setCellColor emits dataChanged across the whole range with just that role. For anything else a caller has to paint by hand. MemberIconDelegate in the history panel draws a pixmap 2 pixels in from the top left corner, outside the model, so the grid knows nothing about it. I want to replace the colour-only callback with one hook that fills in a look struct holding foreground, background and picture. data() can then answer ForegroundRole, BackgroundRole and DecorationRole, and the standard delegate draws all three. I prefer a single hook that writes into an out-parameter over three separate callbacks: a caller looks up the row's data once, sets only what it cares about, and anything left empty or invalid falls back to the grid's default because data() returns an empty QVariant for it.

The look helper builds a default look and asks the hook only when one is installed. setCellLook emits dataChanged without a role list so every role refreshes, and only when the model has rows and columns. Both callers have to move over to the new hook: the red/black line colouring and the member icon, whose delegate then goes away. Tests should check that an empty look returns empty variants for all three roles, that each member shows up under its role, and that installing the hook signals a change across the full range.